The test for the `-timeout=` error message hard-codes 86400 as the upper bound. If the importer's maximum allowed timeout ever changes, this test breaks or, worse, checks a stale number. The expected message should follow the real limit the importer enforces, so the two cannot drift apart.

Right now `BadSceneInputs.ImporterCrashesHangsAndGrowthAreContained` runs the tool with `-timeout=0` and expects the output to be the banner followed by "-timeout= needs a whole number from 1 to 86400". The 86400 is a literal in the test. The importer probably has its own copy of that ceiling, so the test and the code repeat one fact. A change on either side would leave them out of step.

I'll make the test include `convert/import_bounds.h` and build the expected text from `kMaxImportSeconds` with `std::to_string`. The argument parser should use that same constant, and I need to check that it does. Building the string keeps the exact-match check on the whole message, which is better than loosening it to a substring match. The lower bound of 1 stays literal, and the test still passes `-timeout=0` to hit the error path.